The "Look closer" window is awkward. It opens at a fixed size that only suits a 1024×768 screen, so on smaller screens part of it is cut off. Nothing on the window closes it, and Escape does not either. Ctrl+C copies one bare line of figures with no header. You cannot copy every position at once, or save, copy or print the picture. The arrow chain is rescaled at each position, so lengths cannot be compared between positions. The main drawing also gives no sign of which position is being examined. All of this makes studying a run harder than it should be.

Today the constructor calls `resize(defaultSize)` with a constant of 960×660, chosen to fit a 1024×768 screen. The layout is three plain box layouts stacked together: the controls row, the views and `m_photons`. Anything taller than the screen is simply lost. The only copy path is a `QShortcut` on `QKeySequence::Copy` that puts `CloseUpNumbers(*m_closeUp).line()` on the clipboard. That is one line with nothing to say what the columns are, and nothing tells the user the shortcut exists. `ChainView::chainToView` fits each chain to its own bounds, so the scale bar changes from position to position. `m_distance` is sized from the string for 8888. That is a guess, not the real farthest distance.

For the size, I will wrap everything except a new row of buttons in a `QScrollArea` with no frame. A small screen then scrolls the content, and the Close and Copy all positions buttons always stay visible. In place of the fixed resize, `fitToScreen` runs once on the first `showRun`, guarded by `m_placed`. It asks for the content's size hint, but at least 960 wide and 600 tall, plus the height of the button row. It bounds that by the available geometry less a rough allowance for the window frame. It centres the window on the parent, or uses the primary screen's corner when there is no parent, and clamps it inside that room. Even though `boundedTo` runs first, the clamps have no valid range when the size equals the room, because `QRect::right()` is one less than left plus width. Placing it only once means a user's own resize or move is not undone by the next run. Escape should close the window through `CloseKeys::install`, which probably also handles the usual close keys. I still need to check what it installs.

For copying and output, I prefer `QAction`s with a window shortcut context over more `QShortcut`s. Added to the widget with `Qt::ActionsContextMenu`, they show up in a right-click menu with their keys, so they can be found. The actions are: Copy figures with a header row, Copy all positions, Save picture, Copy picture and Print. The picture is a grab of a new `m_views` container holding only the chain, legend, numbers, mirror and graph, so the slider and combo boxes stay out of it. Saving goes through `PictureSaver`, and any reason it returns is shown in a warning. Printing goes through `PicturePrinter`.

All-positions text and a common scale both need figures for every detector position, so I will keep a lazily built `PositionTable` in `m_table`. It must be reset when the arrow count changes and replaced by `setRun`. The highest bar of the run is always taken from a 3000-arrow table. That table is reused when the arrow count is already 3000, which saves building it twice. `m_highestBar` is then passed to `CloseUpNumbers` everywhere. A new "Arrow scale" choice sets `Scale::AllPositions`, and `refresh` passes `table().largestChain()` to `ChainView::setCommonExtent`. That uses the extent for both width and height, so a chain never overflows its panel. With the per-position choice it passes 0, which keeps today's fitting.

Other pieces have to follow. The distance label should be sized from `scene::detectorX` of the last position minus `scene::X0`, and right-aligned. Both mirror titles are reserved up front so the layout does not jump. The views get minimum content sizes so scrolling kicks in before they become cramped. The chain's scale-bar text must stay inside its panel. The window emits `shownChanged` from its show and hide events. `LookCloser` then uses that signal, with `positionChanged`, to draw a mark above the examined bar, and clears the mark when the window hides or a run starts.

A test should open the close-up by clicking the drawing and check that the mark's x follows `setPosition`. It should also check that the mark changes the grabbed canvas but never `canvas()->image()`, and that Escape hides the window and removes the mark. Further checks should cover the copied text having a header, and the chain scale staying constant across positions under the common setting.